Several test files have drifted from the project's code style. Lines run past the column limit, long calls and initializer lists are wrapped by hand in ways the formatter would not choose, and one file-header comment breaks mid-sentence. Running the formatter over these tests today rewrites them, which adds noise to any later change and makes real edits harder to review. I want the PulseAudio hardware tests, and the other audio tests with the same drift, to match the formatter's output exactly. Test behaviour must stay the same.

The PulseAudio hardware test file works, but parts of it are laid out by hand and disagree with the formatter. The deadline calculation in `Calls::waitUntil` wraps after `deadline =` at an odd continuation indent. The `find_if` inside `Capture::waitForSound` runs past the limit. So do the `TEST_F` name `TheServerIsTakenWhenItAnswersAndTheModelOtherwiseAndTheChoiceLogged` and the `recordSources` expectation, while the `openInputStream` call that passes an empty lambda fits but is laid out differently from the formatter's choice. The range-for over the `Case` initializer list in `ServerFormatsBecomeStreamDescriptions` is also too long. Judging by where the long lines sit, the limit is probably 100 columns.

The cause is just that these lines were written or edited without running the formatter. Nothing here is a logic problem. So the right fix is to let the formatter decide the layout, not to rewrap by eye. A hand rewrap would drift again the next time someone runs the tool. Some of the resulting layouts look a little odd. The `daemon.pactl(...)` calls inside `ASSERT_EQ` are split with `.pactl` on its own line under `daemon`, with `.exitCode` trailing. The `openInputStream` call breaks so that `named("Speakers")`, the lambda and `&status` sit on one continuation line. I accept both as they come, because fighting them with manual layout or format-off markers would bring back the same churn.

The same drift is in the sibling tests, so they get the same treatment. In the simulated-hardware test these include the table of unrecognised-bundle cases, the `wait_for` predicates in `ListenerLog` and `Capture`, and the self-removing listener in `ListenerMayRemoveItselfAndAddAnother`. In the software recorder test these include the `setDestroyBlock` lambda, the `sleep_until` arithmetic, a `printf`, the `SampleBuffer::create` push and the sine-tone cast. The header comment there also has a stray break after "a", and I reflow it into even lines without changing a word. Other test or source files with the same problem still need a look. I fix them only if the formatter touches them.

The main thing to guard is that only whitespace and line breaks change. No token may be reordered, and no literal, argument or expectation may be touched. The `Case` initializer values, the `pactl` argument strings and the timing expressions in `sleep_until` and `waitUntil` all have to read exactly as before. Reflowing the comment must not change its meaning either. I also keep the formatter from reordering includes or rewriting anything beyond layout, and I check that it does not.

Nothing outside the formatting needs to change. The style configuration already seems to produce these layouts, so it stays as it is. There is no behaviour to document.

For verification, no new test is needed. The existing suites should build and pass unchanged, and the tests that start a PulseAudio daemon still depend on that daemon being available. The real check is idempotence: running the formatter again over these files should give no further edits, and that is the property I want to hold from now on.